When a save or append succeeds but the write could not keep something it normally keeps, the caller of the save request only gets the byte count and the status line only shows the success message. That notice should reach both the status bar and the reply, so nobody mistakes a partial outcome for a clean one.

Right now the saveFile handler shows outcome.message in the menu status and replies with okWith("bytes", outcome.bytes). The save path is gaining a warning on documents::Outcome, filled from the write's notice, i.e. what writeFileAtomically could not keep. The interactive path in MainMenu::runSave is being taught to append that warning to its report. This request handler is the other consumer of the outcome, and it would otherwise drop the warning silently. So I show message plus a space plus warning in the status when a warning exists, and I add a "warning" key to the reply object only when it is non-empty.

I keep the existing reply shape and make the key optional, rather than always sending an empty string. Clients that ignore it see exactly what they saw before. The failure branch already goes through refusal(outcome), and it stays as it is. Tests should pin that a clean save replies with "bytes" and no "warning". They should also check that a save whose write reports a notice carries it both in the reply and after the message in the status text.